Opening the notebook always draws the darkened screen and book picture together with creating the book window. Other notebook screens, such as the film archive, need to redraw just that background on its own without opening a new window or showing the main page.

Right now OpenWindow does everything in one go. It fetches the VideoDriver and the mouse, excludes the pointer from the screen rect, draws the darkened screen and the book picture using the picture's palette colour table, and ends the exclusion. It then creates window_ through MakeBookWindow(21) and calls ShowMainPage when withMainPage is 1. Nothing can repaint the background without also making a new window, and a second window_ would replace the first. The film archive work, tied to FilmArchive in the other header, probably needs exactly that repaint.

I'm splitting the drawing into a public DrawBookBackground and having OpenWindow call it first, then make the window and show the main page as before. That keeps OpenWindow's behaviour the same. A flag on OpenWindow was an option, but a separate method is clearer for callers. The mouse exclusion has to stay inside the new method, so each caller doesn't have to bracket the draw with BeginExclude and EndExclude. A test should check that OpenWindow still draws and opens the window, and that calling DrawBookBackground on its own leaves window_ as it is.